When the player hits an error, such as a sound device it cannot write to, the error box appears and the sound stops. While the box waits, though, the media controls still report the file as playing and the position keeps moving. They should say Stopped, with the position held, until the box is closed.

Today the main loop's exception display goes straight to a plain message box, and TF::ShowError only traces the text and calls options_.showError. Nothing tells the media-control side that playback has failed. The player's status changes only after the box closes, so for as long as the modal box runs its own loop, anything asking for status or position gets stale "playing" answers. I want a window method, ShowPlaybackError, that sets a playbackFailed_ flag and emits PlayStateChanged. It then shows the error through the existing ShowError. A qScopeGuard clears the flag and emits again, so it resets even if the display throws.

The flag needs a public accessor, and the MPRIS code probably has to consult PlaybackFailed() for both status and position; that still needs a look. main has to route the loop's exception display to the window while the window lives and restore the plain box afterwards. A test should fail the sound output, then check from inside the error callback that status is "Stopped" and that the position stays the same across a wait.